When the Python binding's writeencoded replaces a set of streams without writing a settings record, a record left beside the log-F0 file by an earlier writer stays put. It still describes the old streams, so readers trust wrong settings. The command-line tool already removes such a stale record. The binding should do the same, warn about it, and report when it cannot remove it.

The command-line writer's removestalerecord does the check itself. It calls lstat on the record path and unlink, then prints a warning or an error. writeencoded in the binding only adds a record when record is set and outputnamesfile holds. Otherwise it writes the streams and leaves any old record sitting beside them. Copying the lstat and unlink code into the binding would give two versions to keep in step. So I am declaring one helper in this header, removeparamrecord, which takes the log-F0 path and finds the record through paramrecordpath. It returns 1 when it removed a record, 0 when there was none (ENOENT), and -1 otherwise, leaving errno set so the caller can report the cause. removestalerecord then shrinks to a call to it and keeps its own messages. The <sys/stat.h> include moves into the paramset source.

In writeencoded I call the helper only after writeset succeeds, only when no record was written, and only when outputnamesfile holds. A -1 goes to fileerror with errno. Tests should cover four cases: an old record is removed with a warning, a missing record gives no message, a record that cannot be removed raises an error, and writing with a record keeps the new one.